Parsing a stored CRL, key or key-pair slot always copies the record's DER out of the slot buffer, even when the caller only needs to read it once, for example while reindexing. The copy should be avoidable by reading the DER in place within the slot's bytes.

Right now the CRL fields constructor takes only the slot. It calls readHead, which reads the flag and the ID through FileDBBuffer::get(std::uint32_t&) and the encoding and the label through FileDBBuffer::get(VELBuffer&), and that function assigns a fresh copy of the bytes. The reindex path then decodes the record from stored.encoding, so the DER is copied once while parsing and consumed right after. I want to add an optional VELASNCBuffer* encodingInSlot, defaulting to nullptr so existing callers keep the current behaviour. When it is given, readHead points the view at the bytes in the slot and leaves encoding empty.

This needs a view-returning FileDBBuffer::get that does the same length check against usedLength - position, plus a copying overload built on top of it. The key and key-pair constructors get the same parameter. The CRL asStored callback gains the encoding argument and moves stored instead of copying it. One catch: the view only stays valid while the slot's buffer is alive and unchanged. A test should check that with the pointer, encoding is empty and the view matches the DER bytes, that a length running past the filled part still throws 0x8B67A, and that the default call still copies.